The rule for where saves are written (explicit option, else a writable game directory, else a per-game folder under the user data directory) lives inside SaveRoom, so it can only be checked with a full platform host. It should be testable directly with plain inputs.

Today SaveRoom::SaveDir returns save_dir_option_ when set. Otherwise it asks host_.FileOps(). With no Files object, or when DirectoryWritable(game_dir) is true, it returns the game directory. If UserDataDir() is empty it also falls back to the game directory. Otherwise it builds user data + "/zepa/" + the game directory's filename. All of that branching needs a Host and Files to drive, which makes the fallback order awkward to pin down in tests. I will lift the decision into a free function that takes the option, the game dir, a writability flag and the user data dir, and declare it in the header with a comment stating the rule. SaveDir keeps its early option check and the null-Files guard, then delegates. Passing the option again is redundant but keeps the helper complete on its own.

I prefer this to mocking Files because the rule itself is pure string logic. A test should cover four cases. A non-empty option wins even when the directory is writable. A writable game dir is returned as is. An unwritable dir with an empty user data dir falls back to the game dir. An unwritable dir with a known user data dir yields data/zepa/<last path component>.